The pizza-delivery cutscene is missing. It should play during the break after chapter 2 map, right after "map 2". Its star fires the same thin beams and wide beam as the beam-fight scene, with the same rising hum, but facing the other way. Today the beam table, hum lookup and beam-firing steps are private to the beam-fight scene's source file. The pizza scene would have to copy them, and the two could drift apart.

Right now CutsceneBeamFight keeps its beam data in an anonymous namespace. That data is the THIN_BEAMS table with absolute fire times from 15.3 to 19.3, plus WIDE, WIDE_FACTOR and beamHum(). Each beam is built inline: a new TaperBeam, setEnds, append to bubbleLayer, then a pitch change on beamChannel. The wide beam repeats those steps with widthFactor set. No other scene can reach any of this. So I'm moving the table, the constants and the hum lookup into the class as static members. I'm also adding a static fireBeam(holder, from, to, widthFactor, hum, factor) that builds one beam, appends it and retunes the channel.

The table changes to offsets after the first beam rather than absolute times. The pizza star fires on its own schedule, and it mirrors the dx offsets. Because of that, tickContents now tests FIRST_BEAM + after. It also picks the first and fifth beams by index, where it used to compare times against FIRST_BEAM and THIN_BEAMS[4].at. The header needs a forward declaration of Sound, and the source file needs <iterator> for std::size.

The beam fight's timing and pitches should stay exactly as they are. Pizza tests should pin down that the beams are mirrored to the focal point and that the hum stops whenever the scene is skipped. The break listing should show "map 2" followed by "pizza".